Importing a large preset library freezes the editor: every preset is saved before the drop returns, and on a slow disk or under Wine that takes far longer than a frame. The editor should stay responsive, say that an import is under way, let the preset list be read while it runs, and report the count when it finishes. Three smaller problems need fixing too. A failed replace in the save dialog loses the typed name. An export of all presets says nothing about presets it skipped. A preset file that is too large is reported as "has gone" rather than by its real reason.

Today `EditorState::import_text` handles a library in one go. It parses the whole text with `PresetLibrary::parse`, checks the product identity, and writes every preset through the store before it returns. A drop event therefore blocks until the last save is done. Each save is a real file write, so with a couple of hundred presets on a slow disk or under Wine the editor stops drawing and ticking for the whole import. That is the main thing to fix.

There are two approaches: move the work to a thread, or cut it into slices run on the UI thread. The store sits behind a shared cell. Reads take a shared borrow and changes take an exclusive one, each lasting for one call. A background thread would have to hold the store across frames, and it would fight the browser's listing for those borrows. Slicing keeps every borrow inside one call.

So I queue the job and give it a deadline per tick. A dropped file is read a quarter MiB at a time. Its text is checked as UTF-8 in pieces that end at line breaks, so a cut never falls inside a character. A stepwise reader then parses the library against the same deadline, and the saves go through an import writer. The reader holds views into the queued text, so that text must not move while it lives. A small library still finishes inside the first slice, which `queue_import` runs straight away. The status shows "Importing presets…" until the report replaces it.

There are edge cases to cover. A large file may hold just one preset rather than a library, and it must still load as a single preset. A file that is not UTF-8, or is too large, must stop with a clear reason. For the oversized case I want the real message, "the file is larger than 32 MiB", rather than "has gone", so the existing case in `AStepThatFindsNothingToApplySaysWhyAndChangesNothing` changes its expectation.

Several other things move with this. `delete_folder` now takes the names the listing showed and returns a folder-removal result, so `ForgetfulStore` needs the new signature. `write_library` now returns a struct with a `text` member, so the callers that used `.first` change. The save dialog needs to come back after a failed replace, carrying the name, the folder and the error. The export result needs to report what it left out, and clear that note once it has been shown.

The tests should pin each of these down.
- For slicing, a `SlowImports` store wraps `FilePresetStore` and its import writer sleeps a millisecond per `save_new`. A 200-preset library is dropped onto it. Right after the drop, one import must still be queued and the status must say an import is under way. Between ticks, listing the store must work (a shared borrow) and show fewer than 200 names. It must take more than one tick. At the end the shown status must be "Imported 200 presets", all 200 must be on disk, and no values may be applied.
- For the replace, a directory stands where "Pads/Crisp" would go. After confirming, exactly one overlay must be open: the save dialog, with "Crisp", "Pads" and an error that starts with that path. Nothing may be placed. Saving as "Crisper" from the same dialog must then work.
- For export, a scripted result with a note must show `Exported "User presets.presetbank"; left out 2 presets that could not be read`, and the note must then be cleared.